The file-extraction code converts names from the system code page to wide text with its own hand-written two-pass conversion, and it defines the wide-text type a second time. Both should go through the project's existing shared conversion so there is one implementation to maintain.

Today Widen returns early on empty input. Otherwise it calls MultiByteToWideChar with CP_ACP and MB_ERR_INVALID_CHARS once to measure and once to fill a vector. It raises through RaiseLastError with "cannot open" only when the measuring call returns 0, and it never checks the second call. Just above it sits a WideText alias, with a comment saying std::wstring would push the installer past its size limit. GetShortPathWide already takes a WideText before that point, so the type is probably declared earlier and this copy is redundant. I'll drop the alias and let Widen call the shared ToWide helper with the same code page and flags, raising the same error when it reports failure.

That way is better than keeping a second private copy, because duplicated conversion code drifts. I still need to confirm that ToWide returns true with an empty result for empty input. If it doesn't, an empty name would now raise using a stale last-error value. I should also check that it checks the second conversion call. Tests should cover an empty name, an ordinary name converting unchanged, and bytes that are invalid in the code page raising a FileError that carries the path.